The scan entry in the main window's menu does nothing when chosen. It should open a bus scan window tied to the current port form. Choosing it again should bring the already-open window back to the front rather than stacking up duplicate windows.

Today the main window builds ScanAction alongside the language and help actions, but nothing connects its triggered signal, so the menu item is inert. TMainWindow already keeps the port form in m_form and owns helpers like showAbout. The natural fix is a new private slot, showBusScan, wired to ScanAction in createMenus. It opens a TBusScanWindow constructed with m_form and the main window as parent. The header only needs a forward declaration of that class, and the source file includes its header. That class's constructor signature still needs a check.

I create the window lazily and keep it in m_busScan instead of making a fresh one on every click. That keeps one scan session alive across repeated clicks. It also means the window is never built if the user never scans, and the Qt parent handles deletion. If the user closes it, the next choice should reuse and re-show the same object. So after show I call raise and activateWindow to bring it forward, which also covers the case where it is hidden behind other windows. Probably close must hide rather than delete the window, or the stored pointer would dangle; that is worth confirming. A test should trigger ScanAction twice and check that exactly one scan window exists and is visible.